Today the grab tool can only write folders of per-frame files. It cannot record to a single MCAP file, replay one, turn a recording back into per-frame files, or join several recordings. It also cannot write point clouds. Users want to record to and replay from .mcap files (with a camera name, `--name`), convert and merge recordings, and get PLY points. The points should be filtered by adjustable settings and a chosen calibration, so captures are easier to store, share and inspect.

The options struct in this header holds only the folder-output settings. `replayDir` is a folder, `outDir` is always a directory, and `OutputSelection` covers npy, png, preview and raw. The grab loop converts each frame inline and writes it through `FrameWriter`. There is nowhere to say "this run goes to one recording". I am moving that writing behind a separate grab output, which can be the per-frame folder or an MCAP recording. The options then have to carry what that output needs: a camera `name` defaulting to "cam0", `convert` for a single input recording, and `merge` as a vector of inputs. I keep `--out` as the one destination and decide the kind by a trailing ".mcap". I declare `recordsToMcap` so the parser and the grab loop share one test instead of each checking the suffix. `replayDir` keeps its name but now accepts an .mcap file as well.

For points I add a `ply` bool beside `OutputSelection` rather than growing that struct, because it belongs to the frame writer. The parser's `parseWrite` reports ply separately. The filter settings come from `vyxhost::FilterSettings`. Its defaults apply unless `--no-filters` is given, and each threshold must be at least 0, with 0 turning that test off. I also add a calibration path. Tests should pin `recordsToMcap` for "x.mcap" versus a plain folder, `--write ply` parsing and its error text, and rejection of negative filter values.